The file loader and the controller decide which user-facing message to show. The loader reports a failed load as a message string, and the controller compares that string to tell an access failure from a read failure. The load and coding logic should report only why something failed, leaving the wording to the UI layer. That way the chain can be tested without any platform or message resources.

Today LoadFile catches a codec::CodecError and sets outcome.error to messages::kAccessError when the file is unfit (NotRegularFile or UnknownLength) or IsAccessFailure holds for its errnum. Otherwise it sets messages::kReadError. Any other std::exception also becomes kReadError. Controller::load then compares that string against kAccessError to pick Problem::Access or Problem::Read. Classifying by comparing message text is fragile, and it ties this file to resources/messages.h.

I want a small enum in the loader header, LoadRefusal with Access and Read, stored in LoadOutcome and defaulting to Read. The same three branches map to it, and Controller::load compares enums instead. That removes the messages include here. The controller's ShownFor table and platform dependency are going away too, so showing failures probably needs to live elsewhere. I should check who renders Problem now. Tests should pin that an unreadable or missing path yields Problem::Access, a folder also yields Access, and a read failure yields Read.